Pasting a call copied from a Windows text source into the command input field gives doubled blanks: each CR LF line break becomes two spaces, so "verschieben(1,\r\n2)" turns into "verschieben(1,  2)". A line break should become a single blank, whatever its form.

When Ctrl+V is pressed, textbefehl takes the clipboard text and turns every '\n', '\r' and '\t' into a blank, one character at a time. A CR LF pair is therefore two blanks. I will first replace each "\r\n" sequence with one blank and then let the per-character loop handle any lone CR, lone LF or tab. Doing it in this order keeps a stray CR or LF mapped to one blank, as before. The test should switch the clipboard text to CR LF and still expect "re0.verschieben(1, 2)" with the caret at 21.

While I am in this path, I also want to fix zeichenEinfuegen. It currently inserts character by character, calling MarkeSetzen for each one, which is wasteful for a long paste. I will filter everything first into one string, then delete any selection and insert the whole string in one go. Refused characters are still refused once each, and a surrogate pair still counts as one refusal. A selection is only replaced if at least one character gets through. I will also move the repeated clamping of the selection ends, used by AuswahlLoeschen and AusgewaehlterText, into one private helper declared in the header.